The bitmap decoder clears padding bits and checks for transparent pixels in its own private loop. The window's new on-screen signs need straight lines drawn on surfaces, staying inside them even when an end lies far off the surface. Both should be shared pixel routines.

Today `Decode` walks the converted surface itself. It loads each pixel with `pixels::Load`, masks it with the screen's red, green and blue masks, stores it back, and marks the picture not opaque when any result is 0. That loop is general pixel work sitting inside the decoder. I'm moving it next to `FadeToBlack`, `FadeToWhite` and `CopySurface` and leaving the decoder a single call. It still handles 2, 3 or 4 bytes a pixel, and it still reports whether no pixel ended up 0.

The window now draws pause, volume and message signs over the picture, and that probably needs line drawing. I'm adding it to the same place rather than inside the window code. Endpoints take 64-bit coordinates and are clipped, so a sign computed far outside the surface neither overflows nor writes out of bounds. The line is half-open: the end point is not drawn, so joined segments don't paint a shared corner twice.

Tests should check three things. First, padding bits are cleared and the opaque result flips on exactly one zero pixel. Second, a line never writes outside the surface, even with huge or negative ends. Third, the pixels of a clipped line match the same line drawn unclipped, and the end pixel stays untouched.